A run ends on the first server hiccup. When a translation service answers with a passing server error, drops the connection or cuts its answer short, the engines give up on the line or make only one more try, so a long file can stop for nothing. All engines should handle these troubles the same way and ask again a few times before reporting an error. Separately, when a line comes back empty, the failure box shows the service's answer but never says what went wrong. It should state plainly that the translation is empty.

This test file drives whole runs through the Azure engine against a fake server and checks what the user ends up seeing: the outcome, its message and any failure boxes. One case makes the server answer every request with status 500 and expects an Error outcome whose message names the status. Once the engines ask again on passing server trouble, a 500 is no longer a plain error here. The run would spend its retries before failing, and if the fake answered differently on a later try, the test would stop checking what it means to check.

The point of that test is that a status the engines do not retry reaches the user with its number and without the key. So I am moving it to 501, which the engines should not ask again, and making it expect "501" in the message. Keeping 500 and waiting out the retries would tie this test to the retry policy, and that policy belongs in the engine tests. There, each engine gets a serverTroubleIsRetried case built on shared rows from addServerTroubleRows, covering status codes, a dropped connection and a cut answer. DeepL's own "500 sent again once" and "504 twice" rows in sentAgain then go, because the shared rows take over that ground. The LibreTranslate test that shows the server's words for a status without a message also moves from 500 to 501 for the same reason.

The second need is the empty translation. Today the failure box carries the source line, the language pair, a blank line and then "Azure Response:" followed by whatever came back. For a line that came back as blanks, a user sees what looks like nothing and has to guess. I want the box to say "The translation is empty." on its own paragraph before the response. I am adding the sentence to the box text rather than making a separate kind of box, so the rest of the layout stays as it is. The expectations for the empty, blanks, ideographic-space, first-line and tag rows all change the same way, as does the Failed case that checks the box for row 3.

One row needs more care: the answer of a space, a tab and a line break. In the Azure engine tests, the answer parser now keeps "b\nc" as the service wrote it, with the comment that the line break goes once entities are decoded. The engine tests also drop control characters other than tab, such as the bell, from what comes back. So in the box the line break inside the answer now shows as a blank, and the box still ends with the line break that follows a non-empty response. The expected response text becomes space, tab, space and then that closing break, and I will note this beside the row so the odd-looking string makes sense. The ideographic row keeps its shape, since it has no inner break.

Still to check: that every engine's failure path builds the empty-translation box the same way, so the new sentence shows up for all of them and not only Azure. I also need to confirm that 501 is indeed outside the set that addServerTroubleRows treats as passing trouble. If it were inside, the outcome test here would pass only by chance of timing.

The tests should pin down three things. A non-retried status reaches the user with its number and never with the key. Each kind of server trouble is asked again, up to a limit, and then fails with text naming the cause. And every empty-translation box carries the reason ahead of the raw response, with inner line breaks turned into blanks.